When a sheet is printed or exported to PDF, every piece of every page gets a clip rectangle, even when the piece lays out exactly its own cells and nothing more. Each clip costs rendering time and adds bytes to every page of the output, so large exports are slower and bigger than they need to be. Pages should carry a clip only where a piece really lays out more than it shows. The printed result must look exactly the same as it does today.

Right now makePiece widens the piece's cell area over any merged ranges that reach into it. It builds a SheetLayout over that wider area and always stores a clip rectangle spanning the piece's own column and row lines, plus one extra unit on its right and bottom edges so the borders on both edges are kept. The painting loop then calls setClipRect for every piece before cells.paintOn. The clip only matters when the layout holds cells outside the piece, which happens when widenOverMerges grew the area. Within its own cells the renderer already keeps text inside its cell or the cells it may run into, so a clip there does nothing except cost time and output size.

I'll make Piece's clip a std::optional<QRectF>. I'll keep the widened area in a local so I can compare it with the requested cells, and set the clip only when the two differ. The painting loop then applies the clip only when one is present. sheet::Area probably has only operator== and not !=, so I'll write the test as a negated equality. Another option would be to always clip but simplify the rectangle. That keeps the cost, though, and the point here is to emit no clip path at all. The rectangle I do keep stays the same as before.

Edge cases to think about. A piece whose merges all lie fully inside it has a wide area equal to its cells, so it correctly gets no clip. A merge reaching past any edge does get a clip. I should check that text overflowing into neighbouring empty cells cannot cross the piece boundary with no clip; the comment claims the renderer stops it, but the overflow logic probably needs a look. Tests should pin down that a sheet with no merges produces pages without clip operators, that a merge crossing a page break still gets clipped, and that the rendered images match the clipped output.